The conversion-test module exposes a `to_byte_vector` entry that checks the byte-vector conversion by copying every argument into a fresh vector, even a bytes object or a plain-bytes buffer. The library now reads such arguments through the borrowing `to_bytes` conversion, and the copying conversion is on its way out. The module entry should be called `to_bytes` and exercise that conversion, so the Python-side tests cover the path real callers use. It must keep returning a bytes object of the same content for every accepted input.

Right now `to_byte_vector_entry` runs `convert_entry` with the `kBytes` parameters named "to_byte_vector" and the converter `to_byte_vector`. That converter calls `byte_view`, copies the bytes of a bytes object or buffer into a `std::vector<std::uint8_t>`, and otherwise collects elements with `to_u8`. The lambda then builds a PyBytes from that vector. The same header also declares `to_bytes`, which returns a `ByteArgument` that holds either the exported buffer or an element-by-element copy. Since `to_byte_vector` is being deleted together with its declaration, this entry has to move over or it will no longer build.

I'm renaming the entry, the `kBytes` name string and the method table row to `to_bytes`, so the Python name matches the C++ conversion. Keeping the old name as an alias would just hold on to a name that no longer means anything. The result lambda now takes `const ByteArgument&` and calls `bytes()` on it. That view stays valid only while the held `ByteArgument` is alive, so the PyBytes has to be built inside the lambda, before the buffer export ends. `PyBytes_FromStringAndSize` copies the data, which makes that fine.

Python tests that call `to_byte_vector` probably need renaming. They should check that bytes objects, plain-byte buffers such as bytearray and memoryview, and integer sequences all come back as equal bytes. They should also check that out-of-range integers and str are still refused, and that the exported buffer is released afterwards, for example by resizing a bytearray once the call returns.